Today the only way to get a glove frame out of a poll is through the exchange file. If that file cannot be written, other code gets nothing. Other code should also be handed every whole frame that carries a marker, as the same marker-aligned lines the file gets, before the file is rewritten, even when the file write fails.

Right now `FramePoll::run` reads a frame with `readFrame`, which returns none for an empty read and throws `RunTimeError` on a short read. `writeExchangeFile` then loops over the positions. For each value equal to `kFrameMarker` it writes `rotatedToMarker(values, k)`. The frame's meaning lives only inside that file-writing loop, so nothing else can get the aligned lines. I'll pull the loop out into a free function, `alignedLines`, which returns one rotation per marker in position order. The file writer and a new consumer can then both use it, and the two can never drift apart. The poll gets an optional pointer to a `FrameFeed`, set with `feedTo`. The feed is called inside the try block, right after `readFrame`, and only when there is a frame and at least one line. That way it sees the frame before the file is opened, and it does not depend on whether the file can be written. The window wires the feed in from its options.

Tests should cover several cases. One, two and all-marker frames each produce exactly one call with the same lines the file ends up holding. At the moment of the call the file still holds its old content. A frame with no marker, a short read or an empty read feeds nothing. The feed still receives frames when the exchange path's directory is missing.